When a training set contains a vector name too long for its 80-byte field, the error message repeats the name's raw bytes on stderr. A crafted file can then set the terminal title, clear the screen, or fake an extra "ERROR:" line through control and escape bytes. Such bytes should appear as visible escapes in the message, while ordinary UTF-8 text still shows as written.

Right now SetFileReader::ReadName builds the "Too long vector name" message by copying all kField bytes of the unterminated name into a std::string and passing them through %*s. ESC, BEL, CR, LF, stray 0xff, and C1 controls such as the two-byte UTF-8 form of 0x9b all reach the terminal unchanged. I want to pass the name through a Printable helper that takes a std::string_view, so the header needs <string_view>. Sanitizing the text before it is formatted means the refusal format string stays the same. The helper still needs a check to confirm it keeps valid multibyte UTF-8 such as "é", writes \xNN for control bytes, invalid bytes and C1 sequences, and leaves plain ASCII alone.

The test should use an 80-byte name that mixes an OSC title sequence, a clear-screen CSI, a CR with a fake ERROR line, an LF, "café", a lone 0xff, and an encoded 0x9b, padded with 'n'. It should check the exact stderr text and exit status 255. Running with -Q0 on a minimal codebook lets the name check fail before anything else does.